The plane kernels (source injection planes and the periodic ghost-face update) need a shared way to turn a linear thread id into a position on a 2D plane. That mapping should match the 16-bit index narrowing the other kernels use, so that results agree across builds. Unit tests should pin it down.

The index header already has 16-bit helpers for cells and batch rows, such as batch16_from_y, and 32-bit ones (Cell32, Batch32) for the kernels that take no narrowing. Nothing yet covers a flat 2D plane, which the new injection kernels and the periodic E update need. Those kernels each apply their own bounds, and the bounds differ from plane to plane. So the helper should only split the id. It does no range check and returns no bool, unlike cell32_from_id. I use signed 32-bit division with the inner index fastest, id / inner for the outer index and the remainder for the inner. I then keep each result modulo 65536 by casting to uint16_t, in the same way as the other 16-bit helpers.

The test should check several things. Every (p, q) in a small grid, 7 by 5, must round-trip. An outer index past 65536 must wrap, so 65536*3+2 with inner 3 gives p 0 and q 2, and 70000 with inner 1 gives 70000-65536. The kernel sources themselves still need a look to confirm each one applies its own bounds.